Flat dialogs draw their own title bar, but the window's real title, the one a task bar or screen reader shows, does not follow it. It stays as whatever the form set, or whatever a derived dialog sets. The window title should always match the visible title bar text.

Right now the constructor and setTitle only write the text into m_lbTitle. The dialog's own windowTitle is left as whatever setupUi(this) gives it, probably a placeholder from the form, and a derived dialog can change it freely. Anything reading the native title then shows text the user never sees in the custom bar. I'll make setTitle the single place that sets both the label and setWindowTitle, and have the constructor route through it. I'll also override changeEvent so that a WindowTitleChange that differs from the label text gets put back to the label.

The order inside setTitle matters. The label is set first, so the window title change it triggers already matches and changeEvent does nothing. Resetting from inside changeEvent fires one more change event, but that one matches the label too, so it doesn't loop. setupUi itself can change the title before m_lbTitle is ready, so I'll guard with an m_formBuilt flag that is set right after setupUi returns. A test should check three things: windowTitle() equals the constructor title, setTitle updates both the label and the window title, and a direct setWindowTitle snaps back to the label text.